The benchmarks time loading a million-word Greek text into an empty table, but the number has nothing to be compared against: it is unclear how much of it is the dictionary's real work and how much is simply the cost of going over a million tokens. Merging a dictionary into the "completo" one ("Añadir al completo") is not measured at all, even though it runs as one large transaction. The benchmarks should report a plain in-memory floor for the million-word text and time a merge of about 100 000 forms, half of them already known.

Today BM_LoadMillionWords does everything itself. It opens Plato's table in LEXICA_Platon.db, walks it by frequency to collect forms and weights, draws a million forms by weight, joins them with blanks and a ".\n" after every twelfth, converts the result to UTF-8, and only then loads it into a fresh LEXICA_cargaN.db in the timed loop. The seconds it reports mix SQLite, commit, letter handling and plain text scanning. Nothing tells me what a minimal pass over the same bytes costs.

For a floor to mean anything, it has to run on exactly the same text. I'll move the text generation into a helper, textoMillon, that takes the Kalyxon and the folder and keeps the bytes in a function-local static string. The first benchmark to call it builds the text, and later calls return the same bytes. Each benchmark makes its own Carpeta, so the folder differs between runs, but the text depends only on Plato's list, so sharing it is sound. Building it twice would cost time and might hand the two benchmarks different draws. The empty-string check works as the "already built" flag, because a million forms can never come out empty.

The floor, BM_CountMillionTokensInMemory, splits the bytes at any of blank, full stop or newline and counts each token in an unordered_map keyed by string_view into the shared bytes. It reads no letters and writes no file. Because ".\n" leaves an empty piece between the two separators, I only count when the end is past the start. Otherwise empty tokens would inflate both numbers. It reports "words" and "forms" as counters, which also shows how many distinct forms the load really inserts. I considered reusing the loader's own tokenizer, but that would already include the work I want to measure against, so a hash-map count is the honest lower bound. It runs once, in seconds, like the load.

For the merge, BM_MergeHundredThousandForms prepares a source dictionary outside the timed part. With timing paused, it deletes any earlier LEXICA_fuente.db, creates a "Homero" table there, and inside one transaction copies the first 50 000 entries of "completo" in Unicode order with count 3. It then adds 50 000 invented forms, "ξ" followed by a number, with keys "C" plus that number and count 2. That gives the stated half-known, half-new mix. It then switches the active dictionary to that table with cambiaDiccionario and resumes timing around addClasico and the registros() read for the forms counter. That call appears to be what the "Añadir al completo" menu item runs, which I still want to confirm. The forms counter reads registros() of the current dictionary, which is probably the source table and so should read 100 000. I need to check which table actual() points to after the merge. Deleting the file first keeps a repeated iteration from finding a leftover table.

A few things need a look. The scratch folder has to hold LEXICA_completo.db with at least 50 000 entries, or the known half comes up short. The invented forms contain digits, so I should check that listaCodigos accepts them without throwing. The transaction on the source base has to be confirmed before the switch, so the merge reads committed data.

Whoever runs this should see three numbers side by side. The floor's words counter should equal the load's word count for the same text. The merge should report its form count, and its time should grow with the size of the merge, not with one commit per form.